Image decoding for list rows and cards goes onto the same global queue as work the user is waiting on, such as a scan they just started. When many pictures are queued, the user's task waits behind all of them. Background decoding should never hold back a user-initiated block.

Today there is a single `GlobalQueue`. `instance()` takes no argument, the queue is labelled "global", and every block goes into the worker pool's one FIFO `tasks_` deque. A burst of image decodes therefore delays any block submitted after it, even though those rows already show a placeholder. Separate thread pools would break the promise that one pool is shared, with min(4, hardware threads) workers and at least 2. So I am keeping one pool and adding a priority. `global()` takes a quality of service that defaults to `userInitiated`, so existing callers do not change. The header must include queue.hpp for that enum. `GlobalQueue` stores the quality, gets the label "global.utility" for utility, and `instance(quality)` probably holds one singleton per quality.

The pool gets a second deque for tasks that may wait, and a worker takes from it only when `tasks_` is empty. The spawn checks have to count both deques. The image decoder moves to utility. A test queues 16 utility blocks that block on a gate, then one user-initiated block. It checks that the user block starts no later than position 4, since at most four workers can already hold utility blocks.